The source doesn't follow one formatting style. In this main form header, as in other headers, sources and tests, the Qt and standard library includes sit below the project's own includes, split into separated groups. Some declarations also run well past the line width the rest of the code keeps to, such as the launcher alias, the forms setter and the subject-entries helper. The code should be brought in line with the project's formatter settings: system includes first, then project includes, and long lines wrapped. This makes files read alike and keeps diffs small when the formatter runs later.

Today this header lists its project includes first ("core/word_list.h", "learn/main/docked_view.h" and the rest). The Qt headers (QList, QPair, QPointer, QSize, QWidget) come after them in a block of their own, and the standard headers (array, exception, functional, memory, set) follow in another. Several declarations sit on one over-long line: the TLauncher alias, SetForms, and SubjectEntries with its std::function parameter. The other files touched in the same pass each have one or both of the same habits, so this is one style pass across the code base rather than a fix to one file.

The way to get there is to do what the formatter would do, not to hand-pick a layout. Angle-bracket headers go in one block at the top, with Qt and standard headers together and sorted, and the quoted project headers follow. Long signatures break after a parameter, and the continuation lines up under the opening parenthesis where that fits. SubjectEntries is the exception: even aligned it would still be too long, so it breaks straight after the parenthesis with a four-space continuation indent. The wrapped lines should come out at about 100 columns; that limit is my inference from the reflowed lines, so I should confirm it against the formatter config. I should check that moving includes changes nothing. These headers are probably self-contained, so putting the Qt headers first shouldn't break anything. The forward declarations (QLabel, QScrollArea) stay where they are.

No behaviour changes, so no new test is needed. The existing build and test suite should still compile and pass. A good check is that running the formatter over the file afterwards leaves it unchanged.